The update test fixture does not build a realistic old installation. Unpacking the release archive leaves its top folder nested inside the install folder, and the extra file that only the old version has is missing from the program's file list. The fixture should match a real install, so the update tests check what they claim to check.

Today the fixture runs tar with only -C into installed(). If the release archive wraps everything in one top folder, which is probably the case, the program files end up one level too deep. Among them is skyloft-manager.program, which appears to list the files that belong to the program. Then old-only.txt is written at the top of installed(). It sits beside a nested folder instead of beside the program, and the list does not name it. An update that removes files the old version owned could then treat old-only.txt as foreign and keep it, and the test would not really be checking removal of an old file.

I add --strip-components=1 to the tar call so the release's contents land directly in installed(). I also append "old-only.txt" to the existing list, so that file counts as part of the old program. Repacking the shared archive without its top folder could affect other tests that use package(), so stripping at unpack time is the narrower fix. Appending assumes the list file ends with a newline, and I need to confirm that. The tests should pin down three things: after an update, old-only.txt is gone; the new files are in place; and notes.txt and Photos/plane.jpg in the user's place are untouched.